Today `paletteColour` only knows the numbers 0, 8, 9, 10 and 12 and throws `std::invalid_argument` for any other number. It should return a colour for every palette number, covering the full 16-colour palette. Numbers outside 0–15 should wrap around modulo 16, including negative ones, so callers never hit an exception.

Right now `paletteColour` is a switch with five cases: black, grey, blue, green and red. Every other number goes to the throwing default. That made sense while the drawing code used only those colours, but the palette is meant to have 16 entries. A caller who picks any other index, such as 15 for white, gets an exception instead of a colour. I could add the missing cases to the switch. A static constexpr table of 16 `Rgb` values indexed by number is shorter, though, and keeps the whole palette readable in one place. It holds the usual 16-colour set, with 7 as light grey (192) and 15 as white. Because every input maps to an index, `<stdexcept>` and `<string>` are no longer needed.

For out-of-range input I wrap modulo 16. A plain `%` keeps the sign in C++, so I use ((n % 16) + 16) % 16 before the cast to `std::size_t`, which keeps negative numbers in range too. The test that expected a throw for 3 should now check that 31 gives white. The Qt-side header comment should point to this core palette instead of listing colours.